When the bank file is swapped or deleted by another program while we are reading it, the question list and the questions can come from two different files. Today the export of a work database, and anything else built on the reader, asks for the list through a fresh connection to the path and reads the questions through another. Every read made through one reader should see one state of one file, so that no mixed result is written.

Right now `Bank::get_question_numbers` opens a new connection to `path_` on every call. The export code does the same in `read_rows` and `read_question_keyed`, calling `open_bank(bank_path)` on every call. `BankReader` already keeps a connection in `db_` and reads the question bodies through it. The numbers, though, still come through a connection to whatever file sits at the path at that moment. If the bank is renamed over, the list comes from the new file and the texts from the old one, which stays open in the reader. If the bank is removed, the path-based reads fail even though the reader could still finish.

I'll move the numbers query into a free `question_numbers_of(SQLite::Database&, discipline)`, keeping its rule of passing over non-integer uids. `Bank` calls it on a fresh connection, and a new `BankReader::get_question_numbers` calls it on `*db_`. I'll also drop `open_bank` and pass the reader's `connection()` to the export helpers. Reopening and comparing the two files would be heavier and would still race.

The test builds a bank with mixed uids and a copy with an emptied list and changed text. It renames the copy over the bank after the reader is built. A fresh `Bank` should then see an empty list, while the reader still returns {1, 2}, the old text, and {5} for discipline 2. The export test should cover both replacement and removal in the middle of a run.